Several source lines, including the size-limit check at the top of the script command checker, run past the project's line-width limit and are hard to read and review. They should be brought within the limit without changing what any of the code does.

In `check`, the first test aborts if `c.name` or `c.value` is longer than `kMaxScriptLine`, or `c.draws` has more than `kMaxScriptLine / 2` entries. All three comparisons sit in one condition that is too wide for a single line. Wrapping it mid-expression would read poorly. I would rather name the condition as a positive boolean, `within_the_line`, that states the limits as `<=` and then abort when it is false. By De Morgan this is the same test: every strict `>` becomes `<=` on the negated side, the bounds are unchanged, and the half-limit for `draws` stays. Equal-to-limit sizes must still pass.

The same width problem shows up elsewhere and gets plain re-wrapping. That includes the screenshot parse condition, the too-long-line message, the `Kind` enum and an inline comment on the FIFO open. The message text and the enumerator order must not change. No new test is needed. The existing tests should pass unchanged, especially any that feed a name exactly `kMaxScriptLine` long.